The UI tests find a menu card by working out its position: they assume the bundled layout of 120-pixel cards, four to a row, in name order. Tests should be able to click a card just by naming its folder and entry, and should fail cleanly when there is no such card, instead of the layout guess being repeated at every call site.

Right now each test calls `CardIndex(folder, entry)` to get a sort position. That position goes to `ClickCard(int)`, and `CardCentre` turns it into pixels using the hardcoded size and spacing from .DirExercise.exc. If an entry is missing, `CardIndex` returns -1. `ClickCard` does not check for that, so the test clicks a made-up spot and only fails later, through a pixel-difference timeout. The lesson test also uses `kCardSize` and `CardCentre` directly to crop card regions for `SameCard`.

I'm moving the card lookup into a support header, menu_cards.h, as `CardOf`. It returns a `CardPlace` with left, top, size and centre accessors, and size 0 means no card was found. `ClickCard` will take the folder and the entry itself and return false when there is no card. Every caller needs updating: the progress chart test, progress lesson, gallery, and lesson with `SameCard`. For the tests, a click on a missing entry has to report false right away, and clicks on real folders and exercises must still change the screen.